When several instances share one PostgreSQL database, a poll can be answered from an instance's cache and report nothing new, even though another instance has already committed a stroke or a delete on that canvas. The announcement simply hasn't reached this instance yet. A client can therefore miss a change, or a delete notice it is owed, until some later poll. Polls should reflect every change committed anywhere before the request arrived, while still being answered cheaply from the cache when nothing has changed.

Today the news listener runs `LISTEN` on `PgNewsChannel` alone, and hands each parsed announcement to `on_news`. It does this again after a reconnect, before calling `on_resync`. `PgDeliveries::take` returns the cached mark whenever the delete count and last stamp it knows of match. Those counts only move when notifications arrive, and notifications from other instances arrive asynchronously. So a cache hit proves only what this instance has heard so far, not what has been committed.

PostgreSQL delivers notifications in the order their transactions committed, whatever their channels. If this instance sends itself a notification and then hears it, it has heard every announcement committed before it sent it. I want each instance to listen on a second channel of its own, built from its instance name by a `barrierChannel` function, and to receive barriers through the same `on_news` path. `PgNews` gains a `barrier` serial, with 0 meaning "not a barrier". I could put barriers on the shared news channel, but then every instance would wake for everyone's barriers. Dropping the cache and reading the database on every poll would throw away the point of caching. Instance names are lower-case hex, so the channel name needs no quoting.

The listener must compare `relname` to its barrier channel. It should accept only a payload that parses completely as a nonzero number, and it must listen on both channels after a reconnect too. `PgStore` passes the channel in and routes barriers to the deliveries before the self-instance check. `take` waits for a barrier sent after the call began, so one already in flight does not count. It falls back to the cached mark if the database is down, and reads the database on timeout. Tests should pin the payload parsing, that barriers reach `on_news` with their serial, and that a poll after another instance's commit sees the change.